The test sources and the host code around them do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the column limit. In some test files the opening brace of a test body sits on its own line. Include blocks are out of alphabetical order. Each reformat therefore drags unrelated whitespace churn into reviews.

I want these files brought into one consistent style that an automatic formatter reproduces exactly, without changing any behaviour. Later changes should then show only real edits.

This visitor test file works, but its layout drifts from the rest of the code. Several trailing comments use two spaces before the `//`: the note on the `flip` branch in `addBoundary`, the comment on `ASSERT_LT(fin * fout, 0.0)`, and the one on `force[0]`. The two member declarations `patches` and `geometries` each carry a comment, but those comments are not lined up with each other. Two assertions run past the line limit. One is the `EXPECT_EQ` on `report.getMessage()` in the mass-flow test. The other is the `EXPECT_EQ(lastReport(), ...)` on the "Force of fluid 'Oil'" message. Other files show the same pattern: Allman braces on `TEST_F` bodies, unsorted includes, over-long signatures such as `locationOf`, and long initialiser lists packed onto a few lines.

The cause is not a bug. The code has simply been written by hand without one enforced style, so every file carries its author's habits. Hand-fixing each spot would just drift again. I would rather make the layout exactly what the formatter, probably clang-format with the project's settings, produces, and keep it that way.

So I am letting the formatter decide rather than choosing layouts case by case. That means one space before a trailing comment, and alignment across consecutive commented lines. That is why `patches` gets padding so its comment lines up with the one on `geometries`. Calls that overflow are rewrapped the formatter's way. For `report.getMessage()` the arguments do not fit after the open parenthesis, so each goes on its own indented line under a bare `EXPECT_EQ(`. For `lastReport()` the string moves to a continuation line aligned with the first argument. I am not hand-tuning any of these into something prettier. A hand-tuned layout would just be undone the next time someone runs the formatter, which defeats the point.

The main edge case is string literals. The test messages are compared exactly, including the embedded `\n`. The formatter must only move a literal to another line, never split or rejoin it. In the rewrapped assertions the text of "Mass flow of fluid 'Water' is not available in domain 'D1'\nand cannot be calculated on geometry 'Cut'." and of the force message has to stay byte for byte the same. Comment text also stays as written; only the spacing before it changes. Include reordering in the host file is fine only if no header depends on being included before another. The reordering just moves the geometry, render and standard headers into alphabetical position. I still need to build the host to confirm nothing relied on the old order.

Everything else in scope gets the same treatment in the same pass: the evaluate tests, the expression tests and the host source. That way the style is uniform at once rather than file by file. The expression tests need their `TEST_F` braces joined onto the signature line. Their `std::map` initialiser is laid out one entry per line. The case table in the argument-error test is broken up where entries overflow.

No new test is needed, since behaviour does not change. The existing suite must compile and pass unchanged; that alone pins down that no literal or expression was altered. Beyond that, running the formatter again over these files should produce no further edits. That check is what shows the result is stable and not just closer to the style.